When a save is interrupted by a crash, its temporary files get cleaned up on the next start, but only inside the storage folder. If a mapping file there is a link to a file in another folder, the save writes its temporaries next to that target. Those temporaries are never removed and pile up. Startup cleanup should also catch them, without touching unrelated files in the target's folder.

Today `StorageManager::createAt` calls `fileio::removeStaleTemporaryFiles(folder)` once and logs the count. A save writes beside the resolved target of a link, because `moveAside` and probably `writeFileAtomically` follow `resolveRegularLink`. So a crash while saving through a link leaves ".<name>.tmp-..." files in some other folder, and nothing ever sweeps them. I don't want to run the whole-folder sweep over a foreign folder. It could belong to someone else or hold other programs' files that happen to match the pattern. Instead I use `removeStaleTemporaryFilesOf(target)`, which only accepts the ".<filename>.tmp-" prefix of that one file. The other checks are shared with the folder-wide sweep: regular file, our uid, owner process certainly gone.

I walk `folder` with an error_code iterator and stop quietly on errors. I skip anything that isn't a symlink. I also skip targets that didn't resolve (result equals the link path) and targets already in `folder`, since those were covered by the first sweep. The per-link counts get added to the total that is logged. Tests should cover a link to a file in another folder with a stale temporary of that file, which must be removed. A stale temporary of a different name in that folder must stay. A live owner's temporary must stay. A dangling link must not cause trouble.